The desktop class has grown to carry everything, including the keyboard behaviour of dialogs: where focus starts, which push button is the default, Tab and arrow-key movement, and Space clicking the focused control. The same goes for what a button click does. None of this needs the desktop's private state, yet it sits among its members, which makes the class harder to read and change. I want dialog keyboard handling and button clicks to stand apart from the desktop class, with dialogs, radio groups and default buttons behaving exactly as they do now.

Today these are members of Desktop. startDialogFocus picks as the dialog's defaultId the first child push button whose type is BS_DEFPUSHBUTTON. When asked to focus, it focuses the first child that has WS_TABSTOP and takes focus, or clears focus if none does. setDialogFocus records the new focus. It then switches each push button between BS_DEFPUSHBUTTON and BS_PUSHBUTTON: the focused one becomes default if focus is on a push button, and otherwise the one whose id matches defaultId does. It sends a Focus change for each button whose style changes, and for the old and new focus when focus actually moves. dialogKey handles Tab by cycling through tab stops with wraparound. Arrow keys move within the WS_GROUP-delimited group and click an automatic radio button that focus lands on. Space clicks the focused control.

Going through the bodies, none of them touches anything private. They look up windows with find, raise changes with notify, and call clickButton. clickButton itself only uses find and send on the desktop. They are members only because that is where they were first put. That is the real problem: behaviour that depends on the desktop's public surface is inflating the class. The same cleanup is underway elsewhere, with the class registry reached through the desktop's classes, the work area and client origin computed outside it, and the modal stack reached through modals.

I'll make them free functions in the tavrel::win namespace, each taking the Desktop explicitly as its first argument. I considered leaving them as members in their own source file. That keeps them in the class declaration, which is what I want to shrink. I also considered having them call Desktop::current() internally. That hides the dependency and makes them harder to exercise against a particular desktop, so passing it in is clearer. The window procedure for buttons already reaches for Desktop::current(), so BM_CLICK will just pass that along to the free clickButton. The dialog keyboard functions get their own header, and this file includes it along with the built-in classes header for clickButton, which is declared there now. I need to check that find, notify and send are public on Desktop. If any of them is not, this approach needs a rethink.

All callers have to change. The dialog creation code will include the new header and call the free forms. Wherever the desktop dispatches keys to a dialog, or starts dialog focus, probably inside the desktop implementation itself, it must pass itself in. The member declarations must come out of the Desktop class. I'll search for every remaining use of the old member names so nothing still resolves to a stale declaration.

The behaviour must not shift, so I'm keeping the loop arithmetic intact. That covers the Tab start index when nothing is focused, where the start depends on direction, the modular stepping, and the group bounds. Those bounds walk back from the current control to one carrying WS_GROUP, or to index zero, and forward to the next one. Children whose lookup fails are skipped just as before. The Space case keeps its takesFocus guard.

Tests should pin down the existing behaviour. The default push button should be taken from BS_DEFPUSHBUTTON. Focusing another push button should move the default style onto it, and moving away should restore it to defaultId. Tab should wrap in both directions and skip controls without WS_TABSTOP. Arrows should stay within a group and wrap inside it, and they should check an automatic radio button while unchecking the rest of its group. Space should click the focused button. Focus notifications should fire only when focus or a button's style actually changes.